The local search tests never check the plain case of a link to a folder. The only folder link in the fixture is a looping one (d/loop.dat pointing at ".."), so nothing shows that an ordinary link to a sibling folder is neither listed nor walked into. The "no folder names" row also searches for the exact name "d", which could never catch a link to a folder being listed. I want that covered. While we are in these files, the test sources should be brought to one layout: consistent line wrapping and sorted includes, so later changes are easier to review.

The data-driven test matchesNamesLikeTheUserExpects builds one tree and runs a table of patterns over it. The tree has ordinary files, a folder d with two files, a name that is not UTF-8, a fifo, a link to a file (alias.dat), a broken link (broken.dat), and d/loop.dat pointing at "..". The comment above the table says a link to a folder is neither entered nor listed, but the only such link loops back to the root. A walker that refused only loops, and still followed other folder links, would pass every row.

So I'm adding tree.link("d", "dlink"), a plain link to a folder that makes no loop. If the search entered it, dlink/readme.txt and dlink/inside.dat would turn up. The "*.*", "*.dat" and "any case" rows already list their expected results exactly, and the comparison is a set equality on paths relative to the root. Any such extra entry would make those rows fail. I don't need a new row to pin the "not entered" half.

The "not listed" half needs the folder row changed. Its pattern was "d", which matches only the folder d itself. I'm widening it to "d*", which matches both d and dlink. The expected result stays empty, and the row is renamed to "no folder names, no links to folders" to say what it checks. Since "d*" has a wildcard, it also confirms that a folder is left out even when a pattern could match it. Before, that held only for the exact-name case. I'll also update the comment to say a folder link, including one that loops, is neither entered nor listed.

There are edge cases. The new link sits at the root, not inside d. That keeps it apart from the loop case, so each one fails on its own if broken. It does not end in ".dat" or ".txt", so no other row's expectations change. I'm keeping the link calls as one comma-chained statement, as the test already does.

The rest of this file, and the neighbouring test files, get a formatting pass with no change in behaviour. Long lines wrap at the project's column limit. Single-statement for bodies move onto their own line, and so do if bodies on lines that were too long. One-line helpers such as asSet in this file, and source in another, become normal bodies. The long "*.*" expectation becomes one name per line. In other files, includes are sorted, a few unused includes go from the accessibility test, and member functions are separated by blank lines. None of this should change what any test checks. In the long QCOMPARE and QVERIFY2 calls I must make sure trailing comments stay with the expression they describe. The split UTF-8 literal must also keep its two adjacent parts, "\xc3\x9c" followed by "bung.PDF". Otherwise the escape would run into the "b" and no longer mean the Ü the test expects.

What the tests should then pin down: no folder and no link to a folder appears in the results for any pattern, including a wildcard one that matches their names. Nothing beneath a folder link appears in any listing. Every other row gives the same set as before. Running the whole suite after the reformat is the check that wrapping changed nothing.